Clicking a participant tab in the classroom dialog should switch the shown user panel through the dialog's normal skin-notification path, the same way a real click arrives. Today the test has to call a dedicated click handler directly. Separately, the chat target is held only as a display string, and the dialog should also record which user, by id, it refers to.

Right now CDlgClassRoom declares OnUserListTab(duPlugin*), which the comment presents as the click handler for a participant tab. It shows the tab's panel and returns false for any plugin that is not a participant tab. The test calls it directly, so it never checks that a click delivered through OnSkinNotify reaches it. I want to rename it to ShowUserListOfTab and describe it as "show the panel of this tab". OnSkinNotify probably needs to call it when a tab is clicked, and I still have to confirm that wiring in the source. The test should send notify code 1 to userlisttab2 and then userlisttab1, and check that the visible panel swaps each time. It should keep the false result for sys_button_max.

The chat target is only a std::u16string, chatTarget_. A display name alone cannot say which participant it belongs to, for example when two users share a name or someone is renamed. So I am adding a CChatTarget chatChoice_ member that holds the user id. That needs the new classroom/ChatTarget.h header included. The code that sets and reads chatTarget_ probably has to update both members together.